When copying directly between two servers, the app starts a temporary ssh-agent for the copy. It loads every key ssh would offer the target, not only the one the target accepts. The agent can also outlive the app: if the app crashes or is killed, the agent process, its socket and its folder stay behind with the keys loaded. I want that agent to carry only the single key that opens the target. It must end whenever the app ends, however it ends. Anything left over from a previous run should be cleaned up at the next start.

Today `llavesDelDestino` returns the target's own key if it has one. Otherwise it returns every identity file from `ssh -G` that exists. `AgenteTemporal::conLlaves` loads all of them, and `llaves()` reports how many loaded. So a target with no key of its own gets an agent holding every identity the user has. I'll rename the helper `llavesOfrecidas`. A new `llaveAceptada` will make one login there by public key alone and keep the file that opened it. It will use a connection of its own: `ControlMaster=no`, `ControlPath=none`, `IdentityAgent=none`, public key only, with `BatchMode` turned off only when askpass answers are present. Otherwise a shared master or the user's agent could have done the login, and the answer would not say which file opened it. `conLlaves` then becomes `conLlave` with a single path, and `llaves()` goes away.

The lifetime problem comes from ssh-agent being set-group-id. The kernel drops a parent-death signal at its exec, so tying it to the app probably never held. I'll run it under a small shell that keeps that signal and kills the agent. As a second guard, the app holds an flock on a `dueno` file in the agent's folder. `terminarHuerfanos` at startup ends agents whose lock nobody holds, and only those. A folder whose lock file can't be opened counts as ownerless. The key also leaves the agent after `kVidaLlave` seconds.

Callers of the old names need updating, and startup must call the cleanup. The test should cover a target with no key, three identities of which only one is authorized, and `SSH_AUTH_SOCK` unset. It should check that `llaveAceptada` picks exactly the authorized key and that the copy still goes directly.